The rate-coefficient routine takes a photolysis-array length and a water-vapour concentration that it never uses. Every caller has to invent values for them, such as 0.0, 4e17 or the fixed water slot. That clutters the calls and suggests the water value matters. The signature should take only the inputs it really uses.

Right now racm_update_rconst takes j, nj, rconst, c_m, c_h2o and temp. nj and c_h2o are both marked [[maybe_unused]], and the header comment says c_h2o is accepted only for the caller's convenience. Callers pass whatever is at hand. This test passes nphot and 4e17, other tests pass 0.0, and the chemistry step passes fix_[at(indf_h2o)]. A reader could fairly assume water vapour feeds into some coefficient, but it does not, because water enters only as a reactant. I'll cut the signature to j, rconst, c_m and temp, and note in the header comment that j holds nphot frequencies. I prefer this to keeping nj for a bounds check, since the body already indexes by slot and assumes nphot entries.

Once the parameters go, every call site has to be updated: this test, the fixtures, the benchmark, the CVODE step, ChemistryStep::prepare and the rate-dump tool. The existing per-reaction comparison at 250 K and 310 K should still hold to 1e-13 relative. That check would show that the 4e17 water value this test used to pass never affected any coefficient.